When commands are renumbered, each argument rule is turned into a value by a small helper that also takes the cell's current value. That value matters only for the "keep" rule, and every caller already skips "keep" before asking. So each call site has to pass the matching field by hand, and a wrong pairing would go unnoticed. The helper should only compute the value a non-keep rule writes. Renumbering results must stay exactly the same, and kept cells must still not be written.

Today `Evaluate` takes the rule, the `TPartValues` snapshot taken before the command is changed, and a `current` value. It returns `current` for `TArg::eKeep`, and also after the switch if no case matched. In `RenumberCommands` each of the three cells is guarded by `source != TArg::eKeep`, and the call then passes `before.i`, `before.a` or `before.a2` as `current`. So the keep branch can never be reached from these callers. The extra argument only adds a chance to hand the wrong field to the wrong cell.

The code hints at another fix: drop the guards and let `Evaluate` return the current value for keep. I reject that, because it would call `SetInt` on every cell, even ones the rule means to leave alone. Writing an unchanged value is probably not free of side effects, even with `kQuiet`, and "keep" should mean untouched. So I keep the guards and remove the parameter. I also keep an explicit `eKeep` case, which now just breaks, so the switch still lists every enumerator and switch-coverage warnings stay useful. The fall-through return becomes 0. For keep that value is never used, and for an out-of-range source it is at least deterministic. A short comment states that the helper describes what a non-keep cell writes. With the shorter call, the int-argument line fits on one line.

Behaviour should not change. A test should pin this down: for each source kind, renumbering writes the same value as before into the right field. Cells whose rule is keep must come out unchanged and must not be written.